In readRecordReply, the statement that throws when the bridge gives no readable acknowledge is wrapped in a way that pushes its continuation lines past the project's usual line width. It should be reformatted to match the surrounding style so the file stays consistent and easy to read, with no change in behaviour.

When the response is ResponseType::TIMED_OUT, readRecordReply throws a std::runtime_error. The message is the record name plus a note that no readable acknowledge came back. When seen.count is non-zero, the bytes returned by ackBytesText are appended in parentheses. The concatenation is currently aligned under the opening parenthesis of the constructor call. Because the expression is so long, the last continuation line, with the ternary, runs well past the width the rest of the file keeps to.

I am breaking the line right after the opening parenthesis and indenting the pieces one level deeper. This keeps every line within width, and it is how a formatter like clang-format would lay out an argument that does not fit. The neighbouring throw for the not-acknowledged case is nearly as long with parenthesis alignment, but I leave it alone. The message text, the order of the pieces and the ternary stay exactly as they are, so existing tests that match on this text should pass untouched. No new test is needed.